The header's node count is refreshed in several places, each copying the same steps a little differently. Some skip opening the profile table or write into an empty job header. Every place should count the nodes the same way. That way the stored count always matches the profile rows and an empty header is left alone.

Right now FormShow in TBasicNodeDlg reads WorkProfTable->RecordCount into Tul->NumNodes without making sure the table is open. It then opens WorkPipeTable, edits it unless it is already in edit mode, writes WorkPipeTableNumNodes and posts. FillNewProfRow, the designer's delete, and the profile dialog's delete and text import each repeat this sequence with small differences. None of them check whether WorkPipeTable is empty before editing it. I'll put the sequence in one TTul::CountProfileNodes. It opens the profile table if it is closed, sets NumNodes, opens the pipe table, returns early if the pipe table is empty, and otherwise edits, writes the count and posts. FormShow then comes down to that one call.

A tidier FormShow alone would leave the other copies to drift, which is why all of them move to the same method. The profile dialog's delete still has to set NoEnd for an end node, so it now needs its own edit and post. Tests should cover two things. The count written to the header should equal the profile rows, whatever count the header held before. A job with no pipe row should not be touched.